When an engineer types a value the parameter would ignore or clamp, the editor only turns red. Nothing says why, and the window's message log shows nothing. The editor should state the reason, keep the edit open for a correction, and let the window record the refused entry with the parameter's name.

Today TkoUserInterfaceUtils creates the shared TkoComboBox in Editor() and wires only OnEdited and CanEdit to it. A rejected entry therefore never reaches the window that owns the binder. The combo box is getting a refusal hook that carries the text as typed and a reason, and its tool tip will also show the reason. This class has to pass that on to its own owner, so I am adding an OnRefused callback next to OnEdited and having Editor() forward to it when it is set. I am not making every window read the combo box directly, because windows only ever deal with this utils object and the editor is created lazily.

Each window will word the log line, so I am also adding a shared helper, vx::RefusedEntryLine. It puts the parameter's description first when there is one, then the quoted text, the reason, and "entry refused." A null parameter or an empty description drops the name prefix. A test should pin the exact line in both cases, and check that forwarding does nothing when no handler is set.